Reading a text file through fs_read_text_file accepts content that holds a NUL byte, even though it should count as invalid UTF-8, as GLib's check does. A file with NUL, whether early or at the end, should fail with "stream did not contain valid UTF-8".

The read-text test already checks that Latin-1 bytes, a sequence cut short and an overlong "/" are refused with "stream did not contain valid UTF-8". NUL is probably let through today. That would happen if the validator treats NUL as fine, as a JSON text may hold \u0000, or if it stops at the first NUL the way C-string handling does. A file read as text should follow GLib's reading, where NUL is refused. The header now declares is_valid_utf8 with a nul_allowed flag, so one single-pass check can serve both callers. The raw body path passes NUL through, and the text-file read refuses it.

The test needs two NUL cases. One is a NUL in the middle with valid text after it, which catches a check that ends at the first NUL and reports success. The other is a NUL as the last byte after twenty ASCII bytes. That one reaches past the ASCII fast path, which probably works on whole words, and makes sure the scalar tail still sees the NUL. The first string is built with an explicit length and the second appends the NUL as a char, so the NUL survives in both.